Planning and Python work with the shipped silicon crystal always use the cell the CIF gives, which is the room-temperature value. Experiments often run cooled or heated, and there the lattice parameter, and so Bragg angles and glitch positions, differ. Users want to ask for the shipped crystal at a given temperature in kelvin, on the command line and from Python. The cell should come from the crystal's published thermal expansion, and out-of-range or unsupported requests should be refused.

Today CifCrystal::Parse reads _cell_length_a, b and c straight from the block and builds the Lattice from them. The atom sites, symmetry and everything after are built on that lattice. Thermal expansion of a cubic crystal scales all three lengths by one ratio and leaves the angles alone. So the cleanest place to apply it is where the lengths are read, before the Lattice is built. Then nothing downstream sees a different cell from the one in use. Scaling afterwards would mean rebuilding a crystal whose parts already depend on the old cell.

I add a `cellScale` argument, defaulting to 1.0, to Parse and Read. Read passes it on to Parse. Existing callers and the Python `from_cif` binding keep the file's cell unchanged. The ratio itself comes from thermal_expansion.h, which also refuses other crystals and temperatures outside the range. The run planning carries it in PlanOptions, and the option checks keep `--temperature` away from `--cif` and the cubic options. The planning table names the crystal with the temperature and the scaled a.

Tests should pin down a few things:
- A scale of 1.0 gives exactly the file's lengths.
- A scale s multiplies a, b and c by s and leaves alpha, beta and gamma unchanged.
- A bad scaled cell still fails through the existing Lattice error path.